VsfState is one flat bag of fields. Everything lives side by side at the top level: user-supplied settings such as the options, partition, response and weight variables, seed and plot choices, and acquired resources such as the input reader, the memory pool, and the bound validation and test data sets. A reader can't tell which fields describe what was asked for and which hold handles owned for the run. We want the state grouped so that settings and resources are visibly separate. Every consumer, including the observation-profile display code, should keep producing identical output and behaviour.

Today printNObsRoles, printNObsSource and printObsProfiles reach straight into VsfState. They read s->options for rolesPresent and freqPresent and s->partition for validationRows and testRows. They also read s->validation and s->test, which are DataSetBinding objects checked with bound() and compared by address. That works, but it mixes two kinds of data on one struct. The options and partition are configuration decided before the analysis runs. The bindings are held-out data sets that were opened and bound, just like the input reader and main pool that other files use. Nothing in the type tells a maintainer which fields need releasing or which can be copied freely.

I'm splitting VsfState into a settings part and a res part. Options, partition, graphicsOn, plots, response, the weight and freq variables and their records, the role variable, and the seeds go under settings. The input reader, mainPool, validation, test and initialEstimates go under res. I thought about adding accessor functions on VsfState instead. But the code everywhere takes fields by reference or by address, for example binding == &s->test and passing &s->validation to printNObsSource. Plain nested members keep those idioms working with no indirection. In this file the change is only a rename of access paths: s->options becomes s->settings.options, s->partition becomes s->settings.partition, and s->validation and s->test become s->res.validation and s->res.test.

The subtle spot is the pointer identity in printNObsSource. It decides test versus validation counts by comparing the binding pointer with &s->res.test. printObsProfiles must therefore pass &s->res.validation and &s->res.test, not some copy, or every source would be treated as validation. The validRow and testRow conditions keep their exact meaning. A row shows when roles are present, the selection has rows or the partition requested them, and no separate data set is bound for that role. Only the wrapping changes, because the longer names push the lines past the column limit.

Every other reader of these fields needs the same treatment. That covers displayFlags and entryOf, newRecord, linkExtraVariables and setupAnalysis with their poolAlloc calls and seed handling, selectionRows, printModelInfo and variableName, mainArray, checkAgainstInput and bindScoreRequest. Probably also the parts of bindHeldOutDataSets and the score-binding code that aren't in front of me yet still need a look. The compiler will flag any missed spot, since the old top-level names go away.

A test should pin the observation-profile output for a few configurations. One has roles with a partition. One has a bound validation data set only. One has a bound test data set only. Both bound should yield a group with a roles table plus one source table for each bound data set. In particular, the test source table must show the test counts, not the validation counts, which proves the pointer comparison still matches. The column sets in the roles table should also stay as they are when a separate set is bound.